The test animation clock is supposed to make Qt animations deterministic to the millisecond, but it does not. On a loaded machine, wall time leaks into animations. This happens when wall time passes after the clock is installed, and when an animation was already running under Qt's real timer before the clock took over. An animation then finishes early, so a step that should leave it 1 ms short of its end can end it. Tests need exact frame timing regardless of machine load.

Today the clock installs itself in the constructor and uninstalls in the destructor. It overrides start() to reset now_ to zero on each run of the driver, on the assumption that the animation timer measures from zero. Qt's animation timer works differently. Whenever the driver starts, whether because the first animation begins or because the clock is installed over a running animation, the timer adds its own wall-clock reading to the driver's time. The first tick afterwards hands that gap to every running animation. Resetting now_ cannot help, because the gap comes from Qt's side and not from ours. Every time the driver stops and restarts between a test's animations, it picks up a fresh gap.

So I want the driver to start exactly once and never stop. I'll give the clock a private QAbstractAnimation with duration -1 and an empty updateCurrentTime, and start it in the constructor. Next I'll flush events so the queued calls that start the timer and the driver actually run. Then I'll advance once to take that first, gap-carrying tick myself, and flush again, all before the test can start anything. The destructor stops the keep-alive and then uninstalls. The start() override goes, since now_ no longer needs resetting.

The test should cover both cases: no prior animation, and a long animation already running under real time with a sleep before the clock is created. In each case, sleep after installing, start a 150 ms linear animation, step 149 and expect it still running, then step 1 and expect it finished exactly on target.